The tests and benchmarks each start the ECR simulator child process in their own way, through separate hand-written fork/exec helpers. A simulator left running after a crashed or killed test also never exits. We want one shared way to launch it, and a simulator that stops by itself.

Right now this TCP test spawns the simulator through the link-side helper in link/sim_process.h, namespace kolibra::sim, class Simulator. The benchmarks each carry their own copy of the same pattern: fork, dup2 the pipe onto stdout, execv, read the endpoint line, then SIGTERM and waitpid in the destructor. One benchmark also has its own WaitFor and a file writer. I want all of that in one support library, support/child_process.h under kolibra::support, with an EcrSimulator class. The test then switches its include, its namespace and its member type to match. I'm keeping this test's Start/Connect usage as it is and only switching the type. The shared class probably has to take a label in Endpoint, as in Endpoint("pty"), which the other callers already need.

The destructor's SIGTERM only helps if the test process lives long enough to run it. So every test start adds --exit-after-ms=60000, and the simulator then exits on its own after that window. The sixty seconds has to stay well above the longest test's run. The tests should still pass as before: the connection is set up, the commands get their chunked replies, and the closing reply carries the date, time and numbers.